When a trigger is read from a MariaDB server and written back by the builder, the head of its CREATE TRIGGER comes out in the builder's own layout. It no longer matches what the source server shows: the name, timing, event, table qualification and FOLLOWS/PRECEDES order are rewritten. The result is a round trip that changes how SHOW CREATE TRIGGER reads on the target.

The head as originally written should be kept with the trigger and written back while it still names that trigger, its timing and event, and its table. A renamed table or a changed model should still fall back to the builder's layout.

Today `restore_trigger_source` runs SHOW CREATE TRIGGER only when `may_differ_from_source` says the catalogue's body might not match what was written. It then keeps just the body, which `created_trigger_body` takes from the point `trigger_body_start` finds. Everything before that point is thrown away: the account, the trigger name, timing, event, table and order clause. So the builder has nothing to go on but the model and writes the head its own way. For a trigger whose body needs no correction, the CREATE text is never even read.

I want the reader to return both parts. I'll replace the body-only helper with `created_trigger`, which returns a small struct holding head and body. The head starts right after "CREATE DEFINER=`user`@`host` TRIGGER ". I'll find it with a helper that walks the two backquoted parts using `sql_quoted_end`, expects the '@' between them, then expects " TRIGGER ". If the text doesn't look like that, there is simply no head, and the body is still returned as before. I'll only slice the head when its start lies at or before the body start, so an odd text can't produce a negative length.

The head goes into the trigger's data under the builder's WRITTEN_HEAD slot, so the model type needs no new field. The body keeps its old rule and is replaced only when `may_differ_from_source` holds. The consequence is that every trigger now costs one SHOW CREATE TRIGGER, not just those with quotes in their catalogue text. I accept that because the head can't come from anywhere else. The whole-schema test has to change accordingly. Instead of listing kinds_bi's SHOW CREATE among the rereads, it should count trigger texts and expect exactly one per trigger across the schema's tables.

Keeping raw text is risky once the model moves away from it. So the builder should use WRITTEN_HEAD only while the head still names this trigger, its timing and event, and its table, qualified by the table's own schema or not at all. That check lives with the builder, along with a `build_table_triggers` overload for scripts run in the table's schema. A trailing FOLLOWS or PRECEDES followed by a single name is allowed, and anything unexpected, such as a comment, falls back to the builder's layout. Retargeting a table to another schema has to requalify the stored head the same way it requalifies the body, or the name check would reject it.

Tests should pin several things. A trigger read from a server carries a head equal to what follows TRIGGER in its CREATE text. A text without the expected DEFINER prefix yields no head but still a body. The body is replaced only when it may differ. The statement count is one SHOW CREATE TRIGGER per trigger. On the builder side, a renamed table or a changed timing drops the written head.